Look files today leave out the grid's balloon settings: the background colour, text colour and transparency are neither written nor read. So a saved look loses its balloon appearance. Look files should keep all three. Reading one should refuse any out-of-range transparency.

The change to this file is the fuzz harness. It reads a look from arbitrary bytes and aborts when a parsed value breaks an invariant: sizes outside 0..grid::MaxLookSize, and enumerations outside their ranges. The entry table comment says the balloon's colours and transparency are left out because the grid has no balloon settings to keep them in. Once TLookProps gains a Balloon member and EachEntry reads Balloon.Transparency through an Alpha tag bounded 0..MaxLookTransparency, the fuzzer has a new number it must keep in range. SetGridLook casts that value to unsigned char, so anything past 255 would wrap. Colours need no check here, in the same way the existing colours get none.

I add one abort when Transparency is below 0 or above grid::MaxLookTransparency. I use the constant rather than a bare 255 so the harness follows the reader's bound. The unit tests cover the rest. The written file should go from 66 lines to 69, with the three balloon keys right after FixedFont. A key in another letter case should still be matched. A transparency of 255 should be accepted and 256 refused. Random looks should round-trip through write and read.